The file choosers the program opens (open one file, open several, save, pick a folder) are Qt's stock ones, left to their defaults. When Qt's own chooser is the one shown, deleting an entry from its context menu or with the Delete key asks in Qt's plain message box. Every other confirmation in the program uses its own question box. The chooser's delete question should be the program's too, with the safe answer as the default, so it behaves like every other destructive question in the program.

Today the seam functions in `reset()` (`getOpenFileName`, `getOpenFileNames`, `getSaveFileName`, `getExistingDirectory`) call `SettingsStore::checkNativeStore()` and then hand straight to the matching `QFileDialog` static functions. Those statics build, run and destroy the dialog internally, so the program never gets hold of it. There is nowhere to rewire Qt's delete action or its Delete-key shortcut before the dialog shows, and that is why Qt's own "are you sure" box comes up.

I'll build each `QFileDialog` myself, with the same parent, caption and directory, and the same filter where the static takes one. Then I'll set what the static would have set: `ExistingFile`, `ExistingFiles`, `AcceptSave`, or `Directory` with `ShowDirsOnly`. The dialog goes to `DesktopWindows::runFileChooser`, which I take to report acceptance as a bool. That function is where the rewiring happens: it will probably call the helper that finds the `qt_delete_action`, the list view and the file system model, reroutes them to `MyMessageBox`, and defaults the question to No. On a cancelled dialog I return an empty `QString` or `QStringList`, which is what the statics return. Single results use `selectedFiles().value(0)` so an empty selection can't crash. One thing I'm not sure of is whether the statics set other options I'm dropping. It needs a check that a native desktop chooser, which has no such action, still goes through unchanged.

A test should open each chooser and use Qt's own dialog. It should select an entry, press Delete, and check that the program's box appears while Qt's does not. Pressing Return should answer No and leave the file in place.